Chart updates currently reach the front end through the general control interface. That interface carries chart-only callbacks for added points and cleared series, and a chart-specific member of the change enum, and every front end has to handle all of them. The chart library should tell its displayer about chart changes through its own channel instead. It should be one that the chart code owns and that a front end opts into. The general front-end interface and the change kinds would then cover only plain controls again. Behaviour must not change: charts on announced forms still get redrawn, points still get added, and series still get cleared.

Today TChartSeries::AddXY and Clear each fetch the form with Owner() and look up ActiveFrontEnd(). If there is a front end and the form is Announced(), they call its PointAdded or SeriesCleared. TChart::NotifyChanged, which the axes and Repaint use, goes through the generic Changed(TChange::Chart) path. As a result the control layer's enum and FrontEnd both carry chart knowledge, and this file includes frontend.h only for those calls. I want the chart code to define an observer interface of its own with ChartChanged, PointAdded and SeriesCleared, kept in a single slot that a front end sets on itself. I'll use a function-local static for the slot, plus SetChartObserver and ActiveChartObserver. There is one front end, so a list of observers would be overkill. The "form known and announced" check moves into one helper, ObserverOf, so the three call sites can't drift apart. NotifyChanged stops being inline and goes through the helper as well.

The edge cases stay as they are now: a component with no owner form, a form not yet announced, and no observer set all notify nobody. Elsewhere, FrontEnd loses its two chart methods and TChange loses its Chart value. The Qt and headless front ends have to implement the observer, register in their constructors, and clear the slot on destruction only if it still points at them. The Qt switch needs its Chart case dropped. A test should check that the headless output of a chart script is unchanged, and that nothing is reported before the form is announced.